The strength limit scales a move's node budget by one fixed power of the move's time, measured against the 10 s + 0.1 s reference game. That power is the same at every Elo. Measured against stockfish 15.1's UCI_Elo, the reference engine gains more from a longer move the stronger it is set. A single power therefore misplaces strength at longer or shorter controls for some levels. I want the time scaling to depend on the Elo level. The paces should be refitted so each level keeps holding its rating across time controls, not only at blitz.

Today the header declares PACE_ANCHORS, which pairs an Elo with seconds of pace: 18 s at 1800, 65 s at 2200, 130 s at 2600. reference_move_seconds interpolates the logarithm of the pace between anchors and extends the nearest segment beyond them. move_time_factor(seconds) raises seconds / REFERENCE_MOVE_TIME (0.3) to the fixed MOVE_TIME_EXPONENT of 0.4 and clamps the result to [0.05, 20]. The comment justifies 0.4 by the same nodes scoring about 250 Elo less at 60 s than at 10 s. The fixed power ignores that the reference engine's limit gains more from time at higher levels. So one number cannot serve both ends of the range.

I'll give each anchor its own time exponent: 0.4 at 1800, 0.7 at 2200, 1.0 at 2600. The paces are refitted to 13, 80 and 200 s. The power should interpolate linearly in Elo over the same segments as the pace, so I'll factor the segment search out into a shared helper. That helper returns the segment index and the fraction along it. A separate table or a formula in Elo would duplicate the segment logic and could drift. Extrapolating the power can run away: 1500 gives 0.175 and 3000 would give 1.3. So I'll clamp the new move_time_exponent to [0, 1.5]. move_time_factor now takes the Elo as well as the time, and its caller in strength_limit has to pass the Elo. Any other callers still need a look. A time of zero or less still returns factor 1.

The tests should pin down the new paces at the anchors and between them, including 1500 extrapolating to 3.327 s. They should check the power at 1500, 2000, 2338 and 2400, the resulting budgets, and that the 2 s and 0.1 s budgets equal the base budget times (t/0.3)^power.